An add-on command line containing text like "%char%charfile%file%" doesn't survive a save and reload. Stripping the parameter words joins the remaining text into a new parameter word. The command line then gains a parameter on every round trip. After parsing, the command line should contain no parameter word at all.

Today parseAddOn calls withoutWord once for kCharFile and once for kFileList, then trims the result. Removing a word can bring its neighbours together. In "%char%charfile%file%", taking out the inner word leaves text that forms another parameter word. So the stored command line still holds a parameter word. The next load detects it again, and the saved line keeps growing. The fix is to repeat the two removals until indexOfWord finds neither word in what remains, then trim.

The loop has to end. Each pass that finds a word removes at least one occurrence, which shortens the string. So it cannot run forever. When a pass finds nothing, the loop stops at the check.

The Parameters choice still comes from the charFile and fileList flags detected on the original value, which is correct. A test should parse the joined case and check two things: the command line contains neither word, and a second save-and-load leaves it unchanged. Nested joins need the same check.